The dynamics window can be shrunk below the size its content needs. When it is narrowed, the text wraps onto more lines and parts of the window get squeezed or cut off. It should stay resizable, but stop shrinking at a size where everything still fits and reads properly.

Today the DynamicsWindow constructor builds the layout, sets the tab order, adds the menus and resizes to FirstSize (1120×740). Nothing sets a minimum of its own, so the only floor is what the layout reports. That floor is computed from the current text. When the window narrows, the hint text such as MapHint wraps onto more lines and needs more height, which the layout's minimum does not allow for. The user can drag the window to a size where the words and plots get crushed. I want to set an explicit minimum, SmallestWindow at 840×660, right before the resize, and give it a comment explaining why the layout minimum is not enough. Chasing heightForWidth through the layout would be fiddlier than one fixed bound. SmallestPlot stays the same.

A narrower window also narrows the stability map, and its three-column legend can then cut off names like "sustained oscillations". So the legend changes in step. It picks how many columns fit the width in its resizeEvent, clamped between 1 and 4. The screenshot tool should also capture the window at its minimumSize. That shows whether at 840×660 the legend names and wrapped hints all still show in full.